zel has no way to see which lines of a script actually ran. Users running scripts, and the test runner over many tests, need line and procedure coverage written to an lcov tracefile. That would let untested code be found with standard tools, and it should cost nothing when coverage is off.

Today exec_stmt only sets f.line before dispatching on the statement kind, and run_file hands read_file's result straight to run. Nothing records which statements run. For line coverage I need two things. The first is a per-statement hit, counted against the frame's file and the statement's line. The second is the full text of each script file, registered before it runs, so that lines never reached can still be reported, probably as zero-count lines in the tracefile. Procedure coverage can probably come from the new call watcher on activations. Statement counting has to live in the interpreter's hot path, though.

Because exec_stmt is always-inlined and runs for every statement, the hook is a single [[unlikely]] test of a detail::covering flag and nothing more when coverage is off. I keep the text in a local so cover_file and run see the same string. The new profile header is included here too. I still need to check that text run by run directly, rather than through run_file, is handled sensibly. Tests should pin down per-line counts, zero-hit lines, and that repeated tests add to an existing tracefile.